Starting the Qt application currently registers every bundled font file up front. That is all the Liberation Sans, Serif and Mono variants plus the DejaVu families, whether or not a window ever draws text in them. Each registration reads the file's whole character map, so start-up pays for fonts that are never used. A family's files should be registered only when that family is first asked for. Each mapped face (Arial, Courier New, Tahoma, and so on) must still resolve to the bundled family, with bold and italic, whatever else the system has installed.

Right now `EnsureFontsLoaded` walks a flat `FontFiles` array of twenty paths and calls `QFontDatabase::addApplicationFont` on each one, guarded by a single static flag. It is called from `EnsureQtApplication` and again at the top of `LogFontToQFont`, and it is declared in the bridge header. So the first Qt start registers every Liberation and DejaVu file, and each registration reads the whole character map. `MapFontFamily` scans `FaceMap`, which pairs a face name with a family string, and falls back to "Liberation Sans".

Most programs use one or two families, so I want registration to follow demand, one family at a time. The mapping from face to family is already the natural key. I'll group the paths by family in a table of families, where each entry has a name and up to four files. I'll give the families an enum in the same order, so `FaceMap` can store an index instead of a string. `BundledFamilyOf` will do the lookup with the same `SameText` comparison and the same Liberation Sans default. `MapFontFamily` then just indexes the table, and it stays a pure name lookup that registers nothing. I'm keeping `LogFontToQFont` as the one place that loads, because it is where a face is turned into a real `QFont`.

I considered keeping the strings and searching the file list by family name, or hashing family names to a loaded flag. An enum indexing both tables is simpler, and the static `loaded` array can be sized with `std::size` over the family table. The catch is that the enum order and the table order must agree. I'll keep them adjacent so a mismatch is easy to spot.

DejaVu Serif and DejaVu Sans Mono bundle only regular and bold files. Their four-slot `Files` arrays leave the trailing entries null, so the loop has to skip nulls. The flag is set after `EnsureGuiApplication` and before adding files, matching the old ordering. Registration before first use also matters for correctness, not just speed. If the family is registered before the `QFont` is built, Qt should find the bundled file and not some same-named system copy, which is the guarantee the old eager load gave.

Other things have to change with this. `EnsureFontsLoaded` goes away, so its declaration leaves the header. The call in `EnsureQtApplication` is dropped, and it's worth checking that nothing else still calls it. Start-up has other eager costs in the same spirit. In the form code, menu bars ask the style for the toolbar extension icon immediately, so I'll wrap that in an icon engine that is built lazily. In the controls, off-screen auto-size labels can defer measuring, and a combo box can build its drop-down list and edit field only when they are first needed. Those are separate pieces of work, but they serve the same start-up goal.

The test should turn each mapped face into a bold `QFont` through `ToQFont`: Courier New, Times New Roman, Tahoma, Georgia, Consolas and MS Sans Serif. After that, it should assert three things. The family appears among the application font families, found by scanning `QFontDatabase::applicationFontFamilies` over a range of ids. `QFontInfo` reports the expected bundled family. And the resolved font is actually bold. This pins down that the lazy load happens before first use and that bold variants are registered alongside regular.